The source files carry no license marker, and the library's internal helper header is reached through the public include path as "edid/bits.h", as if it were installed. Every file should state its MIT license in a machine-readable way. Internal headers should be included locally, and the public header should be included as an installed system header, so the layout matches what actually ships.

This file decodes and prints detailed timing descriptors. Today it includes both "edid/bits.h" and "edid/edid.h" with quotes, as though both lived under the public include directory. But bits.h calls itself internal and not installed, and says edid.h alone is the public interface. So the include lines blur that boundary. I'll include bits.h as a sibling ("bits.h") and edid.h as <edid/edid.h>, the form an outside consumer uses. The same change goes across the tests, tools, fuzzers and the other format files. The build still needs a check that the source directory and the public include directory are on the search path, since the project files are probably not part of this change.

Each file gets an SPDX MIT line at the top: a // comment in C++ files, and inside the leading block comment in C files. While touching the file I also let the formatter join the horizontal sync printf onto one line. The report text stays exactly the same, so the golden report tests should still pass unchanged. That, plus a clean build of header_c.c as C11, is what I want confirmed.